When a model file for the virtual scanner fails to import because its data is malformed, the user gets a single message with no detail about what is wrong. The error should name the line number and the offending value, and say what kind of value was expected: a number in an OBJ, or a vertex index in a PLY. Without that, fixing a large file means hunting for the mistake by hand.

Right now the test feeds two broken files to ImportVirtualScanModelFile: an OBJ whose line 2 holds the word "zero", and an ASCII PLY whose face line gives "1.7" as an index. For each it checks that the result is Failed, that exactly one message appears, that the message is not the generic "File data doesn't match" text, and that the previously loaded model stays held with modelVertexCount still 4. So the message already differs from that generic text. Nothing checks that it tells the user where the fault is. The reader's error reporting probably lacks the line number and the token it choked on, and that needs a look in the OBJ and PLY readers so both report them.

I am turning the loop over bare paths into a small table that pairs each path with the phrase its message must contain. The OBJ must report "line 2 holds \"zero\", which is not a number". The PLY must report "line 13 holds \"1.7\", which is not a vertex index", where the count includes header lines, so the PLY reader has to count from the start of the file and not from end_header. Matching on a substring leaves the rest of the wording free. The existing checks stay as they are: one message, not the generic text, and the previous model kept.